When a page uses an object element with an embedded Flash movie, the fallback content inside that element, such as a "Get Flash" notice meant for browsers without Flash, must not be displayed while the movie is handled. The externalInterface test should confirm that this fallback stays hidden, so the page looks the same as in a Flash-capable browser.

Today the externalInterface test serves an object element whose only child content is the param and the nested embed. Nothing checks how the page treats ordinary fallback markup inside the object. Pages commonly put a paragraph with a link for getting Flash there, and a browser that plays the movie must not render it. I want to put such a paragraph, with id getFlash and a link to /get, after the embed inside the object. Then, once the movie has reported availability and the frame count is still 1, I check that it is not rendered.

For the check, I use String(getFlash.offsetParent) and expect "null". An element with no layout box has a null offsetParent, so this is a cheap, script-visible test for "not displayed" that needs no screenshot. It must hold for both the param and the attribute variants of the markup. Whether the rendering side already hides object fallback when a plugin takes over still needs a look in the page's plugin handling. If it does not, that code has to change as well.